Many places test the view code by hand against the letters 'd' and 'l', which are Deeming and Lafler-Kinman. This blocks adding further period searches, such as Generalised Lomb-Scargle from the Method menu. A new method should get the smoothing dialog, Px2, folding, zoom and mouse handling for its own view without each check being edited again.

In this file, ShowWaveDialogForCurve returns early unless the data is ready and s.View is 'd' or 'l'. In other words, only the Deeming and Lafler-Kinman phase views can open the smoothing dialog. The same letter pair is repeated in TogglePeriodTimesTwo, FoldOnPeriod, ShowWholeRange, PlotToWorld, painting and mouse handling. So a search whose view uses another letter (the GLS test expects 'g') would be silently refused everywhere. I'll ask the shared predicate IsPhaseCurveView from plot/search_views.h, which is built from the method table. That keeps one source of truth instead of adding 'g' to every condition.

The other checks still apply: data must be ready and Period must be positive. The secondary bins view 's' must stay excluded here. I assume IsPhaseCurveView is false for it, since elsewhere the bins view is handled apart from the phase views. That needs confirming in search_views. A test should open the wave dialog from a GLS phase view and confirm that 's' still declines it.